The date tests define their own helper for temporarily setting $TZ and restoring it afterwards. Other tests that depend on the time zone need the same behaviour. The helper should live in one shared place so every test can use it, instead of each file carrying its own copy.

This test file defines a local ScopedTimeZone class in its anonymous namespace. The constructor reads getenv("TZ") and stores any existing value in an optional string, then calls setenv("TZ", zone, 1). The destructor puts the saved value back, or calls unsetenv when no value was saved. Nothing about it is specific to Date. Any test that formats local times needs it, and copying it into more files would let the copies drift apart.

I'm moving the class, unchanged, into support/ScopedTimeZone.h under a testsupport namespace. Here I include that header and add a using-declaration, so existing call sites still write ScopedTimeZone. The edge case to keep is the difference between "unset" and "set to empty". An empty TZ value is still stored in the optional, so restore keeps it rather than unsetting. The header has to include <optional>, <string> and <cstdlib> itself. I should check whether this file still needs those includes for other code. Test expectations should stay the same.